When a grid is exported to a spreadsheet, columns whose field type is unsigned short, long or unsigned long come out as text, not numbers. They lose their mask-derived decimals and grouping and cannot be summed. The printed listing already treats these types as numeric. Both should use one consistent definition of "numeric field".

The export's column builder decides the spreadsheet type with its own switch on the field's QMetaType. It treats Int, UInt, LongLong, ULongLong, Short, Double and Float as numbers, QDate as date, QDateTime as date-time, and everything else as text. UShort, Long and ULong are missing from that list, so such columns fall to Texto and skip the decimals and grouping taken from the first section of the display mask. The listing report has a private `numerico` helper with the full ten types, so the two places disagree about the same field. I don't want to just add the three missing cases, because that keeps two lists that can drift apart again. Instead I move the complete list into FieldText as `ui::tipoNumerico`, declare it in the header, and call it from both the export and the listing. The listing's own copy then goes away.

The switch becomes an if/else chain, and the date, date-time and text branches keep their current behaviour. A test should check that UShort, Long and ULong fields now export as Numero with the mask's decimals. It should also check that dates, date-times and strings still map as before.